The simulator tool's `run` command prints a readable summary after each run of the job, but nothing machine-readable says how much traffic each run caused. For benchmarking the sync job, we want to know, per run, its exit status and, for each simulated service (NinjaRMM and Salesforce), how many requests it received and how many TCP connections it accepted. That should come as a JSON file whose path is given with a new `--stats` option. A path that cannot be written must be refused up front, with a clear one-line error, the same way a bad `--dump` path is.

Today `Run` starts both simulators and runs the command the requested number of times. Around each run it takes a snapshot and clears the journals, then prints a summary whose lines look like "NinjaRMM: 12 requests, ...". It can also write the final simulator state to a `--dump` file. The only per-run traffic figure is that request count inside human-oriented text, and connection counts are not reported at all. A benchmark would have to scrape stdout, and it still could not tell whether the job reuses connections.

I plan to have each simulator's server keep running totals of requests and accepted connections, exposed through `TakeCounts` on `Simulators`. I prefer cumulative counters read before and after each run over resetting them the way `ClearJournals` resets the journals. With counters the per-run figure is a plain subtraction in a small `RunStats` helper, and the counting needs no coordination with a server that may still be finishing a response. The before-count is taken right after `ClearJournals`, so it covers the same window as the summary's journal.

The stats file is opened, truncated, before the first run, right after the dump file is checked. A bad path then fails fast with "cannot write the stats file" and the usage status, matching how `--dump` behaves. The entries collect in a JSON array and are written once after the loop as an object with a `runs` member. Because of that, a run cut short by SIGINT still records the runs that completed. If the final write fails, the exit status is 1. That is a runtime failure rather than a usage error, since the path already opened successfully. Edge cases: if the child cannot be started we return 127 before pushing an entry, so the file is never written. Connections can number fewer than requests if the job uses keep-alive.

Other pieces have to change with this. `ParseRun` must accept `--stats` in both spellings and store it in `RunOptions::stats`. The help text needs a line for the option. The parser tests should check that the option is read and that it defaults to empty.

In the end-to-end test, I run two passes with `--stats` and parse the file. There must be two entries, each with exit status 0. For each service, the request count must equal the number in that run's printed summary, which a small `RequestsInSummary` helper extracts. The connection count must be at least 1 and at most the number of requests. That ties the JSON to the summary without fixing exact numbers. The usage test gets a case for a stats path inside a directory that does not exist.